When a page list file cannot be read, the program always tells the user the file is missing. It does this even when the file exists but is a directory, a FIFO or device, larger than the size limit, or unreadable for another reason. That message sends people looking for a file that is already there. The notice should give the real reason in the current language, and callers that load keys quietly should be able to get that reason too.

Right now `read_page_keys` calls `read_program_file` with `max_text_file_bytes`. On any failure it returns `std::nullopt` and says nothing about why. `load_page_grid` then always shows `missing_file_text` plus the native path. A refused or failed read looks exactly like a missing file. The `ProgramFile` result already carries the status, and it is being given `too_large` and `max_bytes` so that `why_not_read` can turn it into a phrase like "is not a regular file" or "is larger than N bytes". The database and ini paths are moving to that same wording.

I'll give `read_page_keys` and `load_ini_keys` an optional `QString* why` out-parameter. I'm not having them raise the message box themselves, because `load_ini_keys` is probably used where a missing file is normal and a popup would be noise. Those callers pass nothing and stay quiet. The header declarations need the new parameter, probably with a null default, and other callers still need a look. I'll build the text in a small local helper. For `missing` it keeps the existing `missing_file_text` plus the path, so that case reads as before. Every other status gets the "The file %1 %2." sentence filled with `why_not_read`, through `lang_text`.

`load_page_grid` then shows whatever reason it gets back. Tests should check four things. A missing path still gives the old text. A directory gives the not-a-regular-file wording. A file over the size limit names the byte limit. A null `why` pointer is tolerated.